At start-up, restoring a saved playback session copies every saved song into full track objects: the upcoming list, the history and the playback order. When the saved queue holds something like the whole library, that copy is large and wasted, because the queue engine only keeps ids anyway. The session should come back from ids the library still knows, without duplicating song data. Restoring from full tracks must keep working.

Today resolvePlaybackSession walks the saved ids, looks each one up, and pushes a copy of the Track into a QList<Track>. restorePlaybackSession then takes those lists and runs enter() on upcoming, history and the optional playback order. That turns them straight back into QUuid lists. So a library-sized queue is copied into songs only to be reduced to ids again. I'll have the resolved session hold QList<QUuid>, keeping only ids the lookup still finds, and give the engine an overload of restorePlaybackSession that takes id lists. The existing Track overload stays for callers that have real tracks. It enters its lists and forwards to the id overload.

One subtlety is that currentTrack may be one of the engine's own tracks, so the Track overload copies it before entering anything, and the id overload copies it again as before. Both overloads call settleReordering. Only the id overload sets m_isRestoringSession, which is harmless, because the flag is scoped there. The id overload still drops the current id from upcoming and history, and still keeps the current track in m_kept when the lookup doesn't know it. The start-up caller that passes the resolved session probably needs a look to be sure it picks the id overload. The resolve test should check by id that lost songs are skipped, looking titles up through the library, still expecting "B|A|A C|C B".